valueHoldings has become one long function. It gathers each fund's lots and sales, flags sales of funds never bought, replays each fund first in first out, values every lot as of today, orders the lots newest first, and builds the per-fund subtotals (小计) and the grand total, all in one body. That makes it hard to read, review, or change one step without disturbing the others. I want it split into clearly separated, named steps while keeping its output exactly the same: the same events, the same purchases in the same order, and the same fund subtotals and total.

Today valueHoldings runs through everything inline. It gets the lots from boughtLots and fills a QHash of FundLedger keyed by code, with a fundOrder list holding first appearance among the lots. A sale whose code has no ledger becomes an orphan LedgerEvent with the problem text "没有这只基金的购买" and goes into view.events. After that, each fund's lots are stable-sorted by purchase date and its sales by date, and Replay runs on them. Then every lot is valued. The lots are sorted newest first, each lot is appended to view.purchases, and the valued ones are collected overall and per fund. A subtotal is built for every fund with at least two valued lots, and the events are sorted newest first at the end. Nothing is wrong with the behaviour. The function is just long, and its steps depend on each other only through a few local variables.

My plan is to split it along those seams into helpers in the anonymous namespace. Gathering returns the hash and the order together in a small struct, so that order stays attached to the hash it describes and isn't a separate out-parameter. The replay step takes that struct. Valuing works on one lot at a time, so the caller's loop is explicit and the early continue becomes a return. Ordering returns the listed pointers, and listing-and-summing fills the view. The per-fund subtotal gets its own function so the threshold test reads as a single line. Once all that is in place, valueHoldings reads as the sequence of steps. I'm not building a class around shared state, because plain functions with their inputs passed in make the data flow visible.

Lifetimes need care. FundLedger holds Lot* pointers into the lots vector and SaleEntry* pointers into records.sales. So the gathering helper has to take the vector by reference, and the vector must not be resized after gathering. valueHoldings keeps it alive and untouched until listing is done. Replay is built with view.events, so orphans and replay problems go to the same list in the same order as before.

While I'm in the sale loop, I'll look the code up once with find and reuse the iterator. That replaces the contains check followed by a second operator[], and the behaviour doesn't change. In the replay loop, byCode[code] is safe because every code in order was inserted first. In listAndSum, byFund[code] may insert an empty list for a fund with no valued lots, exactly as before. Its size is below two, so no subtotal is made. fundSum is only called with two or more lots, so lots.first() is safe, and it dereferences each lot's shares on the assumption that valued lots have shares. That assumption needs checking against the condition that puts a lot into the valued list.

The fund order passes into listAndSum as a const reference. Iterating it directly is fine there, whereas the old code needed std::as_const on a local non-const list. No other file should need to change, because valueHoldings keeps its signature and the helpers stay internal.

Tests should pin down the output as it is now. A fund bought in several lots must get a subtotal with summed shares, the first listed lot's name, and the first listed lot's unit value. A fund with one valued lot must get no subtotal. A sale of an unknown fund must show up as an orphan event. Purchases must list newest first, with same-day lots in record order. Events must end up sorted by date, newest first.